Reading a large scene or table is slow when its columns hold many different values. Each value is compared against up to 64 known values one by one, and any value after the first 64 is never shared, so its repeats each get their own copy. Lookups should stay fast, and every repeat should be shared, however many distinct values there are.

Right now `Interner::get` first checks `m_last`, then scans `m_values` linearly. Only the first 64 distinct values are kept. Any value after that costs a full scan of all 64, and then `toString()` makes a fresh copy every time it appears, even if it has appeared before. So for wide or varied tables the cost grows with the number of lines times 64, and memory sharing is lost for exactly those values. I want a hash lookup and no cap. The index is a `QHash` keyed by `QStringRef` so I can look up the incoming ref without building a `QString` first. That means each key must point into a stored string that never moves. A `QVector` would move its strings when it grows and leave the keys dangling. A `std::deque` that only adds at the back keeps existing elements where they are, so it works. `m_last` becomes a pointer into that deque and starts as null, so I have to test it before comparing.

I keep the shortcut for a repeat of the previous value, since consecutive lines often repeat. A test should check several things. The same value returned twice comes back as shared strings (`isSharedWith`). Values beyond the 64th are still interned. Equal refs taken from different source strings map to one stored value. An empty value works too.